Several script-command test files each carry their own private copy of the same helper. It registers the command table on first use, looks a command up by its name hash, fails the test if the name is unknown, and calls the command with an argument string. The file-command tests also duplicate the logic for a temporary working folder and for file reading and writing. Every copy can drift from the others, and new test files have to paste the same code again. I want one shared way for command tests to run a script command by name, used the same way everywhere.

Today the string-command test file defines its own `run(name, args)` in an anonymous namespace. It calls `registerCommands(g_commandMap)` when the map is empty, finds the entry by `crc32_hash(name)`, uses `ASSERT_NE` against `end()` with the name streamed in as the message, and then calls the handler with `args.data()` and the size cast to `int`. The regexp, time and file-command test files contain the same function word for word. That duplication is the whole problem. Nothing is broken yet, but four copies of a lookup-and-call helper is more than the code needs.

I'm moving that helper into a shared test header, `script/command_fixture.h`, and giving it the clearer name `runCommand`. A name as short as `run` in a header that many test files include could easily collide with some file's own local helper. The function still uses `ASSERT_NE`, so it has to return `void`. That is already true of the current helper, so callers lose nothing. A failed assertion only ends the helper, not the calling test, so a missing command still shows up as a failure but the test goes on. That stays as it is.

In this file the work is mechanical. I add the include, delete the local `run`, and rename every call site to `runCommand` with the same argument strings. The `sj` helper stays local, because it converts UTF-8 to CP932 and is specific to this file. The `crc.h` and `command_table.h` includes can probably stay. `command_table.h` may still be needed for other things, and pruning includes is not the point of this change. `StringCommandTest` keeps its own fixture for now, with `folder_`, `reports()` and the variable accessors. Folding it into a shared working-folder base is tempting, but it would widen the change.

The file-command tests also duplicate the temporary-folder setup: `before_` and `folder_`, `readAll`, `writeAll` and `takeReports`. So the same header gets a `WorkingFolderTest` base that takes a folder prefix. `FileCommandTest` derives from it, passes "file_commands" in its constructor, and calls `WorkingFolderTest::SetUp()` before declaring its own `r` and `s` variables. Its own `TearDown` goes away, so the base presumably takes over clearing the script variables, restoring the previous directory and removing the folder. I need to check that the base really calls `clearScriptVariables()`, or the variables will leak from one test to the next. The regexp and time test files only swap their helper and its calls.

There are edge cases to keep intact. Arguments with embedded double-byte characters, backslashes and quotes are passed through as `std::string` and handed over by data pointer and length, so nothing is cut at a NUL. The `splitU` test builds its data in a variable, not in a literal, so it does not depend on that. The loop in `WrongArgumentCountsAreReported` passes `const char*` names. The new helper has to take `const char*` or something it converts from, as before. The regexp fixture calls the helper inside `SetUp`, so it must not depend on any state that a particular fixture provides. It only touches the global command map.

As for tests, the existing ones are the check. They must all pass unchanged with only the helper renamed: same expectations, same reports, and `currentCommandName` still equal to "regexp_create" after a call. A misspelled command name should still fail at the lookup assertion, and the failure message should still contain the name. Beyond that, I only need the build to show that no test file still refers to the old local `run`.